HttpClient lookups cannot take part in a shared wait yet. A caller holding several pending GET lookups has no way to be woken when one of them finishes a sending. It cannot see when each sending went out and ended, and it cannot resend with a round number. Callers also cannot set request bounds on the client. HttpClient should expose all of this the same way the underlying transport queries already do.

Right now GetLookup wraps the transport's string query and forwards only wait, ready_by and the plain resend. The Pending interface in lookups probably now declares tell(Bell&, id), wire() and resend(int round). The transport's query supports them: a started query rings the bell with its id as each sending ends, failed ones included. It also reports a Wire with an optional sent time and an ended time. GetLookup has to forward all three to query_ unchanged. Decoding stays in wait(), so the bell still rings on the raw sending, before any decode. A failed sending rings too, and the error only shows when wait() is called. I considered reimplementing the timing in the wrapper, but the transport already measures the wire, so I pass it through. The uint64 id needs cstdint.

The constructor also gains an http::RequestBounds argument. It goes to the transport together with http::kMaxReplyBody, which should keep today's reply body limit. The header's declaration needs to change to match, and it probably needs a default so existing callers still compile. The transport test already covers ringing with the id, sent being no earlier than the start and no later than ended, and resend(1) ringing again. A client-level test should check that a GetLookup rings its bell and forwards the wire.